The memory-recovery new-handler and the client-facing hook that installs or removes it share state with no synchronisation. The handler runs on whichever thread's allocation failed, and the hook runs on the client's thread. The retry counter is a plain global, so concurrent updates can be lost. Worse, a handler that has just passed its retry limit can call set_new_handler(nullptr) after the client has re-registered, which silently undoes the new registration. Counting a recovery, removing the handler and re-registering should be mutually consistent across threads.

Right now mem_recover_new_handler calls gui_stdlib_recover. If that succeeds, the handler increments mem_recover_retry_count, and once the count exceeds mem_recover_retry_limit it clears the new handler. quarn_mem_recover_func_cxx installs the sized handler or clears it, resets the count to zero, and then forwards to quarn_mem_recover_func. None of this is synchronised, and the comment on the counter says so outright.

The race I care about runs like this. The handler has decided it is past the limit. Before it calls set_new_handler(nullptr), the hook on another thread installs the handler again and zeroes the count. The handler's removal then lands after the registration and wipes it out. A lone atomic counter would not prevent that. The check-and-remove has to be one step, and the install-and-reset has to be another, with the two excluding each other.

I'll use a small spinlock built on std::atomic_flag, wrapped in a non-copyable RAII guard. The critical sections are a few instructions long. A std::mutex would also work, but I'd rather not bring a heavier primitive into a path that runs during out-of-memory handling, and a flag needs no allocation or initialisation order. Acquire and release ordering on the flag is enough to publish the counter.

The lock must never be held while gui_stdlib_recover runs or while quarn_mem_recover_func runs. Either one could allocate and re-enter the handler on the same thread, and with a non-recursive spinlock that would deadlock. So in the handler the lock is taken only after recovery succeeds. In the hook the install, removal and reset go in an inner scope, and the call to the support library stays outside it.

A test should pin down a few things. Re-registering while the handler is at the limit must leave the handler installed. The count restarts from zero on each hook call. A null recoverFunc, or a null *recoverFunc, still clears the handler.